When the program folder's own MariaDB server dies while the program is running, nothing brings it back. It may be killed, crash, or be ended by hand. The link monitor keeps retrying a server that is no longer there, every save fails, and the user gets no explanation. The only fix is to quit and restart the program.

The program should notice that the folder's server is gone and start it again the same way it does at startup. It should tell the user it is doing so, say when the server is back, and, if it cannot start, explain why.

Today `LocalDatabaseServer::tryStart` does everything in one piece. It locates the `mariadbd` program, builds the `QProcess` with its child modifier (`setsid`, `PR_SET_PDEATHSIG`), waits for the process to start, and then polls `local_server_answers` until it answers or `timeoutMs` runs out. Once startup finishes, nothing looks at the server again. If the process disappears, the link monitor only sees a link that stays down.

To restart the server I need the "spawn the process" part on its own. I'm splitting it into a private `launch()` that returns false and leaves the reason in `m_error`. `tryStart` keeps the answer-waiting loop unchanged after calling it. A restart can't reuse that loop, because it would block the event loop for up to two minutes in the middle of a running session. So the new `restartIfGone()` only launches and returns right away. It relies on the link monitor's next retry to find the server answering. While I'm in the child modifier I'm also switching it to `prepare_exec()`, which probably does more pre-exec preparation than just closing descriptors. That function's contract still needs a look.

`restartIfGone()` has to be conservative. It does nothing once the program's end has begun, so `beginStop` now sets `m_ending`. It also does nothing while the process we started is still running. Right before launching, it checks `data_folder_server_process`. If any process belongs to the folder's server, whether stopped, starting or shutting down, a second server must never be put on the same data. Before a fresh launch it clears `m_error`, `m_failure` and `m_reasonInLog`, and it logs a `qWarning`. I'm adding `serverComplaint()` so callers can read the `error.log` tail without knowing the path.

The trigger is the link monitor's `downLinkTried` signal. Hooking there instead of onto the process's own finished signal has two benefits. Restarts happen only when the monitor is about to try a down link, and they follow the monitor's existing retry pace. The hook also covers a folder server this object didn't start. A small `ServerKeeper`, parented to the main window, holds three states: Watching, Starting and GaveUp. On a down-link try while Watching, it calls `restartIfGone`. Started moves it to Starting with a notice, and Failed moves it to GaveUp with `errorString()`. While Starting, if `startedHere()` has turned false, the server ended during its start, so it gives up and quotes the complaint and the log path. GaveUp ignores further tries, so a server that can't start isn't relaunched every few seconds. Only a `linkChanged(up)` returns it to Watching, and that event, when coming from Starting, also tells the user the server is back and asks them to re-save whatever failed meanwhile. All notices go through `show_notice` under one key, `msgOwnServer`.

`keep_server_running(server, window)` is the public entry point. With no window it does nothing. Startup needs to call it wherever the own server and the main window both exist, and the header needs the declarations plus a forward `QWidget`.

The test should cover the probe's `serverdown` scenario. It shows the main window, SIGKILLs the server, and waits for the process to be gone. Then it checks that a single restart happens, with the program as its parent, and that the "다시 시작했습니다" notice arrives. The next member save must succeed. Counting "Starting MariaDB" lines in `error.log` pins down the number of starts. A stopped but still present server process must not get a second server next to it, and the restarted server must stop when the program closes.